When a user agrees to look at the sample files, the program asks the desktop to open the sample folder. If no application on the desktop opens it, nothing happens and the user gets no explanation. The user should see a plain message that names the folder and says it could not be opened.

In LoadSampleFiles, dialogs.openInDesktop is called with either UserSampleFolder() or SampleFolder(programFolder), and its bool result is thrown away. A failed open therefore goes unnoticed. A bool also cannot report the failure where it is learned late, when the desktop's opener only later ends with an error. So the Dialogs interface changes: openInDesktop returns nothing and takes a failureMessage, which the dialogs show themselves, either at once or once the desktop has reported the failure. Every implementation of the interface has to follow: QtDialogs, the test fake that records calls, and the other stub.

Here I choose the folder once and keep it in a local, so the message's %1 names the same folder that was opened. The text goes through QCoreApplication::translate under the "SampleFiles" context. A test should set openSucceeds to false, for both values of listCopies, and check two things: that the "open" entry records the right path with the failure text, and that a message follows naming that folder.